The association program quietly accepts a malformed covariate list. Given "--covariates age,,sex" or a trailing comma, it drops the empty names and runs anyway. The blocks program already rejects an empty name in its column list. The association program should do the same and stop with a clear usage error naming the bad text, so a typo cannot silently change which covariates enter the model.

Right now `parse_assoc_options` fills `o.covariates` through a local `split_commas` helper. That helper skips empty parts, so "age,,sex" becomes age and sex and nothing is reported. The blocks option parser has its own `split_columns` that returns false on an empty name, including a trailing comma or empty text. So the two programs disagree, and the same splitting logic is written twice. Rather than teach `split_commas` to fail, I'll move the strict splitter next to `find_column` in the sample table code as `split_column_list`, declared in its header. Both parsers will call it. The association parser will then report "--covariates takes column names separated by commas, not " followed by the value and return `options_status::error`. The blocks parser keeps its existing "an empty column name" message. Both option files need the sample_table include.

The test should pin the exact error strings of the association parser, not just the failure status. It builds argv from a fixed set of required file options plus the extra arguments for each case. The cases are an unknown option, --trait with no value, a non-numeric --min-sites, the doubled-comma covariate list, and a trait that is also listed as a covariate. Checking the error text for each case keeps the messages from drifting.